The engine archive is getting its own playable class called "TestPlayer". The test base game also declares a player class with that name, so the two collide. The AST dump test also can no longer tell engine declarations apart from game ones. The test game's class needs a name of its own.

Today the AST dump test expects "TestPlayer" to be missing from the engine's AST and present in yelk2.wad.YSCRIPT.ast, because only BaseGamePlayerClass declares it. Once the engine archive defines a TestPlayer pawn, that check probably breaks in two ways. The engine dump would likely contain the name. A base game redeclaring a class the engine already has would probably be rejected as a duplicate. Dropping the check would lose the proof that each lump gets its own tree. So I give the helper's class a distinct name instead, TestWalker. I update its MAPINFO playerclasses entry to match. I also give it a Player.DisplayName so it is clearly its own pawn.

In this test I only swap the name in the two lookups. The FStateParamInfo and CustomInventory checks stay as they are. The test should still pin down two things. The engine's dump must not mention the game's class, and the game's dump must mention it and not the engine's FStateParamInfo.